The three field tables for figures, stock-in lists and trade lines are laid out with ragged padding. It looks like column alignment, but the columns do not actually line up, and the rows hold different numbers of entries. This makes the tables hard to scan. It also means that adding or renaming a field tempts people to re-pad neighbouring entries, which creates noisy changes. I want all three tables in one plain, consistent layout that is easy to read and edit. The fields, their kinds and their order must stay exactly as they are.

FigureFields, StockInListFields and TradeLineFields each build a static TFieldList from Text, Quantity and Id helpers, listed in a fixed sequence. Today the entries are separated by uneven runs of spaces that seem meant to form columns. The padding is inconsistent, so no columns form. For example, "Quantity(u"QtyStock"), Id(u"SkuID")," sits under entries of different widths. The trade-line table also spills a lone short third row.

The cause is hand alignment that is uneven across rows. The fix is to drop the padding and use single spaces after each comma. I'll wrap rows at a sensible width and group the figure list roughly four to a row, so related quantities sit together. I am not reflowing to real column alignment. That would only reintroduce the same fragility the next time a long name like PropNameFormat or QtyBalance is added. I also avoid putting one field per line, which would make the lists much longer without making them clearer.

The real risk is changing meaning by accident. The order of entries probably matters, because it likely maps positionally onto incoming columns, so I must keep every entry in its current position and with its current helper. I'll check each table entry by entry. The figure list runs ShopName through QtyOrder, fifteen entries. The stock-in list runs Selected through Qty. The trade-line list runs SkuID through Tid. In each table, SkuID and NumIID stay Id and Qty stays Quantity. The comments above StockInListFields and TradeLineFields still describe the contents accurately, so they stay. The trailing commas stay too.

Nothing outside these functions should need to change, because the resulting lists are identical. A test that pins each table's length, order, names and kinds would guard this refactor and future edits. Any existing tests that parse figures, stock-in lists or trade lines should pass unchanged.